When batch generation starts, the repository asks the catalogue for the batch table's column types twice: once for the combined mark-and-insert statement and once for the block insert. The list of inserted columns is also written out in several places. The same statements should come from a single lookup and a single column list.

Today IniciaGeneracion calls MarcaYGraba and then TiposBloque, each inside its own try. MarcaYGraba probably looks up the mv_tarvelo types on its own. TiposBloque looks up both v_ma_precios (ID, ESTADO) and mv_tarvelo again, using Codigo plus TablaLote::ColumnasGrabadas(). TextoBloque builds that same column list once more. I will fetch the lote and precio types once, in one try, and pass the lote types into MarcaYGraba. That makes MarcaYGraba static and a pure builder that returns empty when it gets no types. The block types become pg_catalog.int4, then precio, then lote, or empty if either part is missing. A small static ColumnasInsercion replaces the three spelled-out lists. TiposBloque goes away.

One difference needs care. A FalloKX from either lookup now clears both lists, so a failure on v_ma_precios also drops the combined statement. Before, the two statements each had their own try. The existing caches still reset only when the text or the types change. A test should check three things. With a working catalogue, marcaYGraba and tiposBloque come out as before. With either table's lookup failing or returning empty, the block types are empty. When the lookup throws, both statements fall back.